Installed applications never appear in the system's list of installed programs, so users cannot find or remove them the usual way. A package that carries an uninstaller should get registered there, with its name, version, publisher and icon. Packages without an uninstaller must install exactly as before.

Today the tag table knows only the stock line codes, such as "DelD", "DelF" and "RunS", plus the log-only codes like "Name" and "Work". The setup therefore has no way to learn that a package ships an uninstaller. I want a new package entry, "UnIn", that only our builder writes. Packages lacking it then take the old path unchanged. A new tag is better than overloading an existing record such as "valr". The record carries the program, version, publisher and icon, and registration needs its own logic: derived paths, a "DelK" log line, and DWORD values. Raw value records cannot express any of that.

Beyond the tag, this needs a parser for the record and a registration step that writes the key below kUninstallKeyParent. It also needs a setDword on every Platform implementation, plus dwordText for the POSIX store. Empty version or publisher is allowed, and an empty icon means the program itself. An unusable record, such as an escaping program path, or a key that cannot be created, registers nothing. Only a failed log write fails the install. Tests should pin down every value written and the exact log text, including the "DelK" line.